The Python population run should draw its particles as fast as the line-writing run, a block at a time with a fallback to guarded draws. It must give the same values, the same first failing particle and error, and the same generator state afterwards. A caller must also still be able to stop a long run.

Today the fast block drawing lives only inside the stretch code. CheckedDraws and FastDraws work on a Stretch: they use int indices, write through ValuesAt, and look at a RunProgress(done, count) every kDrawsPerProgress draws. The Python module's RunPopulation takes a per-particle DrawOne, so it probably draws one by one under the full guards and never gets the fastDraw speed. I will not copy the block logic into the module. Instead I will expose one entry point, DrawParticles, in the header. It takes a plain values array, long indices (Python counts are long), and a DrawWatch asked with the run index whenever it is a multiple of every. It returns end, or the index of the particle whose draw raised, with the error in an exception_ptr.

The stretch code then needs reworking. CheckedDraws advances a long at and steps a values pointer. FastDraws keeps restoring the seed when an error or flag is raised. RunCancelled still passes through untouched. The flags are tested before each watch call and cleared after it. LookAtProgress and ValuesAt go away, and the stretch's progress probably becomes a watch that supplies the count itself. Tests should compare fast and checked runs into one array. They should pin down the drawn count, the error text, the seed afterwards, and a stop at a chosen watch index raising RunCancelled.